Several stream readers in the MPEG decoder (MPEG-1/2, MPEG-4, H.261, H.263) each define their own private copy of small integer helpers: clamping to a range, and in some of them rounded division and a median of three. These copies drift and clutter each file. They should live in one shared place that all readers use, and decoding output must not change.

In this MPEG-1/2 reader, an anonymous-namespace Clip(v, lo, hi) clamps values. DecodeBlock uses it twice: once to bound the shifted intra DC (pred << (3 - m_nDcPrecision)) to -2048..2047, and once to bound each dequantised AC coefficient after the MPEG-1 oddification step. The same one-line Clip appears word for word in the H.261, H.263 and MPEG-4 readers. The MPEG-4 and H.263 files also carry their own Median, and the MPEG-4 file has a RoundedDiv. No single copy is wrong. The problem is the duplication: a fix to one copy would not reach the others.

I'll include the shared mpegutil.h header and call MpegClip at both sites here. The Mpeg prefix keeps the shared names from clashing with any other Clip that may be in scope. I'm not touching the argument order or the bounds, so intra DC and AC still clamp to -2048..2047 and the oddification still runs before the clamp. The sibling readers get the same treatment, and H.263 and MPEG-4 also switch to MpegMedian and MpegRoundedDiv. A reasonable test is to decode existing MPEG-1 and MPEG-2 streams before and after and compare the output. Ideally that includes blocks whose values go past ±2048, to confirm the clamp still applies.